The accounts desk's four report buttons (accounts sheet and cash book, as HTML or Excel) are being wired up, but the benchmark suite only measures filling a large accounts list. Nothing measures how long a report takes to write. At a busy practice a month's search can reach thousands of records, and the reports run on a worker thread behind a progress window. I want benchmarks that write a realistic month (about 3,000 records of 3 items each) through the same entry points the buttons use, so slow report writing shows up before users feel it.

The benchmark file currently times how long filling a list of 10000 rows takes, using the accounts list model and sort list control. It says nothing about the reports. The dialog is about to stop hiding the report buttons and connect them to handlers that save the reports of the last search. Those writers take a file path, a report input passed by value and a work progress object, and return a result with an outcome. The dialog declares a function-pointer alias for exactly that shape, so the writers are interchangeable.

I build the input once per benchmark to look like a busy month. The query is the current month over account types 1 to 3, with named account and payment types, a 7 percent tax and a fixed generation time. I use the record and item counts the file probably already defines, which give 3,000 records of 3 items, or 9,000 rows. Dates are spread over the first 28 days of March 2026. Times vary and payment types cycle through the four kinds, so any grouping by day or payment has real work to do. Reference numbers are zero-padded to eight digits, as real invoice numbers would be.

I write one benchmark body that takes the writer as a function pointer, and I register it through BENCHMARK_CAPTURE. I prefer that to one hand-written function per report. The writers share a signature, the dialog already treats them as interchangeable, and a single body keeps the measured path identical for each. The input goes in by value, as it does from the dialog. Copying it each iteration is part of what the user waits for, so I keep it inside the timed loop rather than moving it. Output goes into a QTemporaryDir, with a fresh WorkProgress each iteration. I cover the accounts sheet as HTML and as a workbook, plus the cash book as a workbook. The cash book HTML probably shares enough of the HTML path that a fourth case adds little, though that still needs a look.

A writer that silently fails would make a benchmark look fast. So any outcome other than Written skips the run with an error. This matters more now that the HTML writer reports short writes and flush failures instead of ignoring them. A full or unwritable temporary directory then shows up as an error and not as a timing.

Besides the new benchmarks, the file needs the reports header and the background-work header for WorkProgress. The figure to watch is milliseconds per report for the month. The real guarantee, that a failed write is not reported as written, belongs in the HTML writer tests, which use /dev/full where it exists.